The mixer plays every voice at full stereo separation and only ever uses nearest-sample playback, whatever interpolation is chosen. When a voice's volume or panning changes, the new gain takes effect on the next frame, which clicks audibly, most of all on fades and hard pans. We want an adjustable stereo width, from full separation down to mono. Surround voices should follow that width too, instead of staying in opposite phase. The chosen interpolation should actually be used in normal playback. Gain changes should glide briefly rather than step, while attacks stay sharp. At full width, output without gain changes should sound as it does now.

Today AddStretches picks a pair of kernels through SelectKernels<Sample>() and feeds them the raw data pointer and the voice's position and step. Those kernels are only the nearest-sample stereo and surround ones; the mono and interpolating entry points exist but add nothing and return 0. SetGains turns panning straight into leftVolume and rightVolume on the 0–255 scale. PlanStretch and AddAmigaStretch each copy the voice's gains and, for surround, run SurroundGains on them. Nothing smooths a change in gain, and a voice at volume 0 just advances its position.

The plan is to switch to the templated kernels, which take a Stretch carrying the data, a SampleMap of the loop, and the gains. They come from a table indexed by interpolation, sample width and whether the gains ramp. PrepareStretch fills the Stretch once per call, with the loop end cut at the sample length and the ping-pong or forward kind. MixStretch still chooses between the 32-bit and 64-bit variants. It takes the 32-bit one only when start, end and step all fit, so both paths should agree.

For stereo width I keep the old integer formula untouched at the maximum percent, so full-width output stays the same. Below it I work in 1/256 panning steps: the centre moves towards the panning by the width fraction, and the gains are shifted down by 16. That gives equal left and right at 0 %, which the coarse 0–255 scale cannot do exactly. For surround, StretchGains takes the SurroundGains result and negates the negative side, scaling it by (max − 2·percent)/max. It passes through zero at half width and reaches the same phase at 0 %. Putting this in one helper also lets PlanStretch and AddAmigaStretch share it, instead of each keeping its own copy.

Ramps live per voice in currentRamp. AimRamp starts a run of kRampFrames (128, about 2.9 ms at 44100 Hz) from the gains reached so far, with 16 fraction bits. A repeated target does not restart it, or a steady voice would never settle. MixRamped mixes at most the ramp's remaining frames with the ramping kernel, then hands the rest to the constant path. The buffer is offset by the frames already mixed. When the ramp ends, the gains snap to the exact target, so integer division in the step leaves no residue. With ramps, the constant gains are the ramp's target, and a voice counts as silent only when both targets are zero. A fade to silence therefore still mixes its ramp frames before skipping ahead. The Amiga path bypasses all of this and keeps its own early continue.

Sample mode has to compile against the new kernels too. It gets a non-looping Stretch and always uses nearest-sample kernels, because consecutive tick buffers join and taps past a buffer's end would read silence. It also clears currentRamp. The header needs forward declarations of KernelPair and Stretch, and the stub kernel declarations can go. RenderVoice is a thin wrapper over AddChannel for the pass code. Callers of SetGains probably need a look, to make sure AimRamp is called wherever gains change.

Tests should pin several things. At full width without ramps, the output should match the old nearest-sample output exactly. At 0 % both channels should be equal, and a surround voice should come out mono. After kRampFrames the ramp should land exactly on its target, even when the ramp is split across stretch boundaries. Re-aiming at the same target should not lengthen the ramp. The 32-bit and 64-bit kernels should give identical output on positions near the 32-bit limit.